When the crawler follows a link that gets redirected, it resolves the landed page's relative links against the URL it requested, not the URL it ended up at. A link "v1.2" that is redirected to "v1.2/" loses the directory, so "manual.pdf" on that page resolves one level too high. An http seed sent to https keeps crawling over http. Links should resolve against where the page actually landed, at the original link depth.

Separately, a document-looking folder path such as "/papers.pdf/" is reported with an empty name and type. It should be named by its last segment.

Right now crawlOne passes `current`, the queued Url, to addLinks. HttpClient::fetch follows redirects internally by rewriting `u`, but it only exposes the requested URLs through redirectChain. The crawler therefore has no record of the last URL it actually exchanged with, and it can't see where the body came from. I'll make the client record a finalUrl before each exchange, so that after the loop it holds the last hop. I'll copy in the depth captured at the start of fetch, so depth limits still count from the original link and not from anything the redirect carried. Putting this in the client is cleaner than having the crawler guess from redirectChain, which is a set with no order.

documentNameAndType takes everything after the last '/', which gives an empty name for a trailing slash. I'll trim one trailing slash when the path is longer than "/". Then "/papers.pdf/" gives "papers.pdf"/"pdf", and "/get.doc/123/" gives "123" with type "123" because there's no dot. "/" must still give empty strings, and "x.doc" with no slash must still work.

Tests: the name cases join the existing parameter table. A worker test serves "/" linking "v1.2", which 301s to "v1.2/", which links "manual.pdf". It expects exactly the document under "/v1.2/". The https crawl test gains an http server that 301s to the TLS site. The crawl helper needs an optional root override so the output can be compared to the plain https crawl.